The startup and settings-key tests repeat themselves. The startup group has a case for a driver that declines registration, which the disk-OS registration tests also cover. The settings-key behaviour is split over three near-identical tests, and they do not check the same things: the missing-version and overlong-version cases never confirm that settings really land under the opened key, and one of them never checks for leaked handles. I want these folded into fewer, tighter tests that check every version case the same way. The suite should stay easy to read and cover no less than it does now.

Today openSettingsKey is tested three times. The first test writes "0.10" as the default value of the CurrentVersion key. It opens the settings key, writes a probe number, checks that the probe lands under the 0.10 key, and checks that only one key stays open. The missing-version test only asks whether a key whose path ends in a backslash exists and whether one key stays open. The overlong test writes a 300-character version and makes the same existence check. It never closes its setup key and never looks at openCount. So the two odd cases get a weaker check than the normal case, although all three should behave the same way: one open key, and writes that go where the path says.

I'll run one loop over three versions: "0.10", an empty string meaning no CurrentVersion key at all, and 300 'v' characters. Each pass gets a fresh TestContext. It creates and closes the setup key only when the version is non-empty, then opens the settings key, writes the probe, and checks that the probe sits under the program path plus the version. When the version is 256 characters or longer, the expected path is the program path alone, ending in a backslash. Every case asserts that openCount is 1. Streaming the version into the probe assertion's message shows which pass failed. Closing the setup key in the overlong pass is what lets the open-count check hold there too.

In the startup group, the test where the SCSI driver declines registration and the image driver takes slot 0 duplicates the disk-OS registration test. That test now registers a declining driver followed by two accepting ones, and checks the count, the slot owner, ownIndex and the node's diskOs. At the startup level the declined case adds only the busy-flag check, and the no-drivers test still checks that busy returns to 0. So I'll drop it here rather than keep two copies that can drift apart.

The no-drivers startup test also asserts that the LCD countdown is at least 5 after the sequence, on the grounds that the hold keeps the display up through the scan. That is an LCD timing detail rather than a startup ordering fact. I'll remove it from this test and keep the busy flag and the splash close time as its checks. I still need to confirm that some LCD or splash test pins the hold, so the behaviour does not go unchecked.

What the merged test must pin down: a valid version selects that version's subkey; a missing or overlong version falls back to the path ending in a backslash; writes through the returned key land in exactly that path; and no other key is left open in any case. The cutoff is whatever openSettingsKey uses. The test encodes it as size below 256, and I'll keep the overlong case well past that so it cannot pass by accident near the edge.